A harvest of a long domain list runs in one process on one machine. Today there is no way to split that work across several machines that write into the same PostgreSQL store. We want to start a harvest that others can take part in. The starting program should print how to join. Another program should then be able to join by run id against the same PostgreSQL store, using its own fetch settings, and help harvest the run's domains. The starter should still write the whole output in list order. Runs against SQLite or with no store should refuse sharing clearly.

Today RunHarvestCommand reads the settings file and refuses on a bad file. It then applies each command-line SettingChange, loads the fetch settings and picks the store with ChooseStore. If there is a store, it starts a RunRecorder with RunRecorder::Start and hands everything to RunHarvest. Nothing lets a second program find that run and work on it. The store side is getting what it needs for this. The PostgreSQL writable check now also covers run_claims. ForEachStoredPage can now be limited to one list position. RunDomains becomes a method on the store. So this file only has to wire up the command line.

I am adding two paths: harvest with a share option, and a new join command. Both need the same settings handling, so I am moving the read-and-override sequence into a helper, SettingsFor. It returns a Result instead of refusing directly, and each caller refuses with its reason. The comment about a broken file never going unnoticed moves with it, because that behaviour has to hold for join too. The settings-file failure keeps its "settings file " prefix. A failed ApplySetting now goes through applied.failure(), where before it went straight to Refuse(applied.reason()). The message should come out the same, but that is worth checking.

For harvest with share, the order of checks matters. If the store is not a PostgreSQL name, I refuse before RunRecorder::Start, so no run is created in a SQLite file that nobody else can reach. If the settings turn the store off and --db is not given, the store path is empty, so share needs its own refusal in the else branch, telling the user to name a store with --db. After the recorder starts, OfferDomains publishes the list for claiming, sized by domains->size(). A failure there is prefixed with the store path. Then a line on standard error gives the run id and a ready-to-paste join command. The store path goes through ShellWord so that a URI with special characters survives the shell. Finally the shared flag is passed on to RunHarvest, which branches into SharedRun.

RunJoinCommand parses the same options. If the action is anything other than kRun (version, help and the like), it falls back to RunHarvestCommand so those behave identically. The input must parse as a run id; otherwise the refusal says the id is the one that harvest --share names. Join reads its own fetch settings, because each machine has its own limits. The run's domain list and hosts come from the store, not from local flags, so every participant harvests the same thing. A store that is not PostgreSQL is refused up front. HoldConverters is called before the store is opened, matching the harvest path.

After RunRecorder::Join, I ask three things: whether the run is shared, the run's summary, and its domains. I collect the three possible failures in one loop, so each is reported the same way with the store path. A run that is missing, or that exists but was never offered, gives the same "no shared run" refusal. Joining an ordinary run must not happen, since its domains were never published as claimable. The hosts come from the found RunSummary, and the work goes to JoinHarvest.

Tests should cover several refusals. Share with a SQLite --db, and share with the store turned off, must each refuse without creating a run. Join with a non-numeric run, join against SQLite, join on an existing unshared run, and join on a missing id must each refuse. The joining hint should show a quoted --db. join --version should behave like harvest --version. A bad settings file should still be refused on join even when options override the bad value.